A program that brackets a frame with the synchronized-output mode (?2026) still gets drawn half-finished: the control parses and paints whatever bytes arrive, so redraws tear. The control also keeps painting the host's palette when a program overrides colours, and it never reports key releases to programs that asked for event types. All three should be fixed so full-screen programs look and behave as they expect.

Today parsePass runs runParser, which feeds m_unparsed to m_parser in time-bounded pieces and then repaints. Nothing waits for a frame to end, so a ?2026h frame shows partly drawn. I want to hold the frame's bytes unparsed rather than only hold the paint. That way readers such as lineAt also see the frame only when it is whole. So the header gains m_frameHold, a SynchronizedOutput that watches arriving bytes in feed, and m_frameTimer, which ends a hold after its time bound so a program that never resets does not freeze the view. parseNextPiece cuts a piece right after a start or end marker, so the hold begins and ends at that point. holdingFrame keeps both the parse loop and scheduleParsePass from going on while a frame is held.

The tests must cover these cases: a reset split across feeds, split right after its ESC, a second frame in the same feed, and a set followed at once by a reset, which holds nothing.

Painting reads m_palette directly, so colour overrides the core keeps in its colorTable never show. I keep m_palette as the host's colours and add m_colours, rebuilt at the end of each pass by updatePaintedColours. A change repaints everything, because the whole frame looks different. FrameLook and link underlines take the painted colours.

keyRelease returns void, so a release is never reported to the program. It should return bool and call reportKeyRelease. Tests should show these cases: a release reported when the flags ask for event types, an auto-repeat release not reported, and a release left to the shell when no flags are set. Mode 12 should also refresh the cursor blink, as mode 25 does.